At 200 % display scaling the settings dialog's sample stroke and the pen dialog's hand-drawn width samples come out wrong. The system doubles the dialog and its controls, but these strokes are still drawn in raw pixels. The settings sample sits too close to the pen button and shows the startup pen at only half its visual width. The pen dialog's sample margins and widths are halved in the same way. Both strokes should scale with the dialog's DPI, so that they look at 192 DPI as they do at 96. Tests should also run the settings and pen dialogs at 192 DPI to pin this down.

In the settings dialog's paint handler, OnPaint finds the pen button's top-left corner in client coordinates. It then draws a line from 80 pixels left of that corner to 40 pixels left and 33 pixels down, using a pen made from g_pen.startupWidth. All of these are fixed pixel counts. The dialog template is in dialog units, so at 192 DPI the system doubles the dialog and moves the button twice as far in. The hand-drawn stroke stays at its 96-DPI size and width. The pen dialog has the same fault: ComputeSampleStroke uses a 64-pixel margin and a width of 2 << k with no regard for DPI.

The fix is to treat those constants as 96-DPI units and convert them with UnitsToPixels at the window's DPI, which WindowDpi gives. In the settings dialog I read the DPI inside OnPaint on every paint and do not cache it when the dialog is created, so a dialog dragged to a monitor with another scale follows on its next repaint. For the pen dialog, the layout is the natural carrier. ComputePenDialogLayout gains a dpi argument and stores it in PenDialogLayout, and ComputeSampleStroke scales its margin and width from that. The palette split and the band heights are fractions of the client size, which the system has already doubled, so they need no scaling. I could scale inside the pen dialog's paint code instead, but then ComputeSampleStroke would no longer describe what is actually drawn.

The signature change means every caller of ComputePenDialogLayout needs updating. That includes the dialog's own LayoutOf, the pen-dialog test helper, the settings test that clicks inside the pen dialog, and the pure layout unit tests. The unit tests pass 96 so their worked examples keep their numbers. Any other callers across the project still need a look.

In the settings tests, the lookup of the pen button's corner appears twice. I will pull it into a PenButtonCorner helper, which SampleStrokeMiddle and the startup-pen test both use, and which the new test can reuse. For measuring stroke width from pixels, a shared CountColorToTheRight helper in the test support file counts how many pixels right of a point show a given colour without a break.

The new settings test asserts that it runs in a 192-DPI prefix and fails clearly otherwise. It sets a startup pen of green and width 6. The stroke's middle should then sit 120 pixels left of the corner and 33 down, and that pixel should be green. At the stroke's end, 80 pixels left and 66 down, the end cap should reach about 6 pixels to the right, half of the doubled width of 12. I use EXPECT_NEAR with a tolerance of 1 because rounding of a round cap can shift by a pixel.

The matching pen-dialog test checks each sample's end cap at client width minus 128, which is the doubled 64-unit margin. Each cap should extend about 2 << k pixels, half of the doubled width. The test also clicks every palette cell to confirm that hit-testing still lands on the cell drawn under the pointer at 200 %.